The start-up benchmarks cover picture decoding and a full start-up on the offscreen video driver, but they say nothing about sound. Opening an output device and decoding the explosion sound can hold up the first window, and on a machine without a sound card SDL probes its drivers before giving up. I want the start-up benchmark run with a working device, with sound failing at once, and with SDL's own choice. I also want the sound work timed on its own, so we can see what start-up saves by not making the window wait for it.

Right now BM_StartupToVisibleWindow builds a Program, points the video at "offscreen", turns off message boxes and runs Startup. It never says which sound driver to use, so whatever SDL_AUDIODRIVER holds in the caller's shell decides what is measured. The result mixes two things: the window work, and sound work whose cost depends on the machine. Start-up now hands opening the output and decoding the explosion to a worker so the window need not wait. Without a benchmark I can't tell whether that helps, or whether the slow case, driver probing with no card, still leaks into the time to a visible window.

I'll give the benchmark a const char* driver argument and register it three times with BENCHMARK_CAPTURE, rather than writing three near-identical functions. "dummy" opens a real device without hardware. "no_such_driver" fails at once, which gives a baseline with no sound work at all. The empty string leaves the choice to SDL, which is the probing case. Each run sets program.platform.audioDriver from the argument. I unset SDL_AUDIODRIVER first, because SDL would probably let the environment override what we ask for and make the three runs look the same.

Next to these I'll add BM_SoundStartOnOneThread. It chooses "dummy", calls StartSound on BuiltInAssets().sound, and checks soundLoaded, all on the benchmark thread. It runs outside Startup, so it has to do its own SDL_SetMainReady and SDL_Init(0), with SDL_Quit at the end. CloseSoundOutput goes inside PauseTiming, because tearing the device down is not start-up cost. Comparing this number with the window time for the dummy case shows how much the worker keeps off the critical path. The driver is chosen again on every iteration so each one starts from the same state.

Shutdown needs a fix as well. Closing the sound output waits for the device to drain, and ReleasePlatform currently releases the sound before CloseWindow. So the window stays on screen while the tail of the sound plays out. I'll close the window first and then release the sound, with a comment saying why. Log closing and SDL_Quit stay last. This also matters for the benchmark's paused teardown, which probably goes through the same path.

What the benchmarks have to pin down is that Startup still succeeds in all three driver cases. A failing or missing sound device must never stop the window from appearing, so any false return from Startup is reported with SkipWithError rather than passing quietly. In the one-thread case, the sound must actually load with the dummy driver, or its timing would only measure a fast failure.